Each record in a store batch sets and releases its own savepoint, and the savepoint SQL is parsed again for every record. Large received transfers pay for this. Per-record savepoints should cost less, so that a received transfer can be stored as one batch that commits once at its end.

Today `EnterSavepoint` runs `m_mdb.Exec("SAVEPOINT " + SavepointName(...))` for every savepoint when the operation is transacted and inside a transaction. `LeaveSavepoint` runs `Exec("RELEASE " + name)` in the same way, so SQLite parses the text each time. In a batch, the per-record savepoint is the outermost level, and that is where the repetition is. I will route both through one private helper. For level 0 it prepares the statement once and keeps the `setSavepoint` and `releaseSavepoint` statements in `m_operation`. It steps the statement and always resets it, even when the step fails. Deeper levels are rarer, so they keep using `Exec`. A failed prepare returns the error, so `sqlSet` stays false. Release now checks `InTransaction()` first and dooms the operation if the transaction is gone.

The cached statements must not outlive their operation. `EnterOperation` and `LeaveOperation` both clear them, probably so they are finalized before the operation's transaction ends. With the savepoint cost lowered, the receive path can drop `kReceivedRecordsPerCommit` and construct `StoreBatch` without a commit interval. It then commits once at the end. A test should pin three things. A large batch stores every record. A refused record is rolled back alone while the others are kept. A second operation prepares fresh statements rather than reusing stale ones.